The section headers for the preset and custom live-site lists fold and unfold their lists, but the header icon does not change with the state. Users cannot tell whether a section is collapsed. Each header's icon should reflect its own folded or open state.

Today, clicking webFold hides webPages and leaves customPages visible, and the existing test's fold check covers only that visibility and the header texts. Nothing ties the button's icon to whether its list is shown. So a folded section looks the same as an open one. The fix is probably to swap the button icon whenever the fold toggles, using one icon for open and one for folded. Each header needs its own icon state, because folding one section must not change the other's icon.

In the test I take the icon's cacheKey before the click. After webFold is clicked, I expect its cacheKey to differ. customFold's cacheKey should differ from that captured value, which relies on each button holding its own QIcon rather than sharing one. A second click should bring webPages back, and the header texts must stay unchanged.